The view model holds every conversion setting in its own field: formats, standalone, table of contents, numbered sections, the four template selections, extra options, PDF engine and citations. It copies them into a settings struct whenever a run starts. It also builds the converter arguments and plans each run's jobs by itself. As a result the argument building and job planning cannot be used or tested without the whole view model. The command preview and the real run also risk drifting apart. The settings should live in one place, and planning should become a separate piece the view model only calls. Behaviour must not change.

Right now `PandocViewModel` keeps a separate member for each conversion setting: `m_inputFormat`, `m_outputFormat`, `m_standalone`, the four `m_selected*Template` fields, `m_additionalOptions`, `m_pdfEngine`, plus citations through `citationSettings()`. `runSettings()` copies all of them into a `RunSettings`. `buildArguments` turns those settings into the converter command line. `planRun` makes the `PlannedJob` list: absolute input path, working folder, refusals for a missing output name, clashes, broken extra options or a missing citation file, the PDF-from-text probe, and template notes. `convertBatch` and `commandPreview` each work out the "beside the input" output path with `replaceLastExtension` and `FormatRules::outputExtension`.

The real issue is coupling. Argument building and job planning only need the settings, the PDF set-up planner, and a way to get notes about templates outside the library. Yet they sit inside the view model and read its members. I want one `ConversionSettings` value stored as `m_settings`, and a `RunPlanner` that receives that value explicitly. `runSettings()` then just returns `m_settings`. The header getters such as `inputFormat()`, `standalone()` and `pdfEngine()` read from the same struct.

I could keep the planning methods on the view model and only take the struct as input. That would still leave them untestable without the environment. Instead, `planner()` builds a `RunPlanner` from `*m_pdfPlanner` and a lambda that calls `outsideTemplateWarnings`. The planner then carries no reference to the view model beyond that callback. Template notes depend on the library location, which stays view-model state, so a callback fits better than passing the template list in. The planner is cheap to make, so I build a fresh one per call rather than caching it. That also means it never holds on to an out-of-date `m_pdfPlanner` value.

`RunPlanner::besideInputs` replaces both places that derived sibling output paths. In `commandPreview` I call it with a single input and take `.first().second`. That is safe because the list has one entry per input. `pdfArguments`, `pdfFromText` and `textProbeArguments` move across with it. `kAutomaticPdfEngine` now aliases `PdfSetup::kAutomatic`, so the engine picker and the planner's `pdfFromText` check share one spelling. Before, the header carried its own "Automatisch" literal. The argument order has to stay byte-for-byte the same: `-f` (skipped for auto), `-t`, input, `-o`, output, then the flags. Templates are passed only when they are regular files; the existing comment says a FIFO would leave the converter waiting for ever. After that come the PDF engine arguments unless it is the text path, then the citations, then the user's own options.

Other code needs follow-up. Every setter and the preset and defaults-file code that wrote the old members must now write `m_settings`. The defaults export file already drops its helpers `firstNamed`, `pickerValue` and `libraryFile` in favour of a settings-defaults module, which I should check covers the same lookups. `m_lastRunSettings` changes type along with everything else. `runsettings.h` gives way to `conversionsettings.h`. I still need to check which other files include it.

For tests, the planner can now be driven directly. They should assert that an empty output name gives the "Keine Ausgabedatei" refusal. Broken extra options should refuse with the "Zusatzoptionen fehlerhaft" message. With automatic engine, PDF output, an engine found and no user `--pdf-engine`, there should be a text probe and no engine arguments in the main command. The same setup with a user `--pdf-engine` should fall back to the normal path. A FIFO template must be skipped. The preview string for one input must equal the arguments the real run would use.